Michigan's retirement deductions from 2013 on are computed wrongly. Today every aged taxpayer simply gets 20,000 off all income, whatever pension income they have. The 2013 law instead sorts people by the year of birth of the taxpayer, or of the older spouse on a joint return. Those born before 1946 keep a pension limit and a senior interest, dividend and gain deduction, with separate joint amounts. Those born 1946–1952 and those born later get different treatment before and after 67. Retirees' Michigan tax for 2013–2021 should follow these tiers, including when run through the whole program.

Right now, for any law year from 2013, the Michigan calculation puts 20,000 per aged taxpayer into stded and takes it off all income. The only existing check, in the RetirementDeductions test, is an aged joint couple in 2013 with no pensions. It expects taxable income of 60000 - 40000 - 7900 and a stded of 40000. The figure depends on the count of aged taxpayers and ignores pensions completely. That is not the 2013 rule. The rule depends on the year of birth, and for the oldest tier on how much pension and investment income there is.

The count of aged taxpayers cannot tell the tiers apart, so I will work from agemax and the tax year. The birth year is the year minus the truncated age of the older taxpayer. For people born before 1946, pensions come off up to the pended limit, or a new joint limit. Interest, dividends and gains then come off up to the senior amount (oldded, or a joint counterpart) less the pensions already subtracted, never below zero. For people born 1946 to 1952, retirement benefits come off up to 20000 (40000 joint) before 67. From 67 that amount becomes a deduction against all income, recorded in stded. For people born later, nothing applies before 67. From 67 the same amount is an election that replaces the exemptions and the social security subtraction, and it is used only when it lowers taxable income. That last case needs its own field on the Michigan working state, kept apart from pens. The engine then has to compare both routes before it settles the exemption.

The older test keeps its pre-2013 cases. Its stded expectation becomes a flat 0, since none of its remaining cases reaches 2013, and the 2013 case moves into a new test built around birth years.

The new test has to pin down the boundaries carefully:
- A 2015 filer born 1945 with pensions 40000 and interest 5000: the interest deduction of 11104 less 40000 leaves nothing.
- The same year with pensions 5000 and interest 10000: the interest is capped at 11104 - 5000.
- Interest that is a loss: it must neither deduct anything nor cut the pension subtraction.
- A couple whose older spouse was born 1943: they use the joint limit of 99623.
- A 2013 couple born 1943 with no retirement income: nothing comes off, which is exactly where the old 40000 was wrong.
- Ages 69 and 67 for the 1946–1952 tier: both give the 20000 stded.
- Ages 66 and 64: only 20000 of benefits comes off.
- Someone born 1953 at 65 in 2018: nothing.
- Born 1953 at 68 in 2021: one case where the election wins (20000 below 35100), and one with 25000 of taxable benefits where keeping the exemption and the subtraction wins.

For each case I check taxinc, stded and exemp, and that the tax equals taxinc at 4.25%. The test presets calc.hy the way the dispatcher does, because the calculation probably reads it.

I also want one run through the full program, since the new logic depends on agemax and on how page maps into it. The run is 2015, single, aged 70, with pensions 40000, social security 20000 and interest 5000. Michigan removes the taxable benefits from federal AGI, which leaves 45000.001 because the mapping adds 0.001 of dividends. It subtracts the 40000 of pensions. The interest deduction is nil and the exemption is 4000. That gives 1000.001 taxable and 42.50 of tax in the fifth output field.

Edge cases I will watch are fractional ages, handled by truncation, and the exact bounds: born before 1946, born 1952 or earlier, and an age of 67 or more. The 2013–2021 joint tables should sit beside the existing single ones so the older years stay untouched.